The CLI sources rely on C++20 ranges views piped into fmt::join in several places, such as the unknown-sample-format error, CSV record output and parameter value listing. We want them to build on toolchains with weak or missing <ranges> support. Output must stay identical.

In ChooseOutputFormat, when the requested sample format is not in kSampleFormats, the UsageError message lists the valid names by passing kSampleFormats piped through std::views::transform(&SampleFormat::name) to fmt::join. That needs <ranges>, and it needs fmt to accept a transform view as a joinable range. Both are fragile on some standard libraries. The simplest portable form collects the names into a std::vector<std::string_view> with a plain loop and joins that. Each element should be a view of f.name in the static table, so no copies are made and the vector only lives until the throw. I keep the same ", " separator and message text, then swap the <ranges> include for <vector>.

The same pattern appears in the CSV writer (Field::text per row) and in ParamsCommand (host::Trim over valueStrings). Each needs a local vector of string_views, and its <ranges> include replaced with <string_view>. I should also grep for any other std::views use. A test should check that an unknown format name still gives the same error message listing every name in table order, and that CSV and params output are unchanged.